Free functions in the probe-row and zero-value helpers use leading capitals, such as ProbeRowOf, SondLenOfRow, IsCustomLengthRow, ReadZeroValues and the local Replied. Methods elsewhere in the project use lower camel case, such as bbFindProbeClick and lineLost. The helpers should follow that lower camel case convention so the codebase reads consistently. Their behaviour must stay exactly the same.

This file maps a probe class to a combo-box row and back. The row is kLargestClass minus the class, and there is no row for a class above 7. It says whether a row at or past kFirstCustomRow takes a custom length. It also reads CapDacA and CapOff from the link, keeping each value only when the local Replied check (connected and ErrorRead) holds. None of that logic needs to change. The only problem is naming: these functions start with a capital letter, while the project's own functions elsewhere use lower camel case. I rename each one to lower camel case and keep every body as it is. The vendor-style link calls, such as GetCapDacA, Conected and ErrorRead, keep their spelling because they belong to THandlerCommand1's interface.

The declarations in the matching header have to follow, and so do the callers in the calibration page: cbTypeProbeSelect, EnableZeroSettings and showProbeRow. Those callers get the same treatment alongside other renames, such as host() and handlerCommand1(). The anonymous-namespace replied is file-local, and a sibling file has its own copy, so each is renamed on its own. Existing tests on probeRowOf's cutoff above 7, the row-to-class round trip, and the kept-or-empty zero values only need their call sites updated. Their assertions should stay the same.